The tests for ParseVersion are spread over a parameterised fixture, a case struct with its own printer, a shared "fails" constant, two instantiations and a separate test for the 31-character window. It is a lot of machinery for a table of strings, and the window cases sit apart from the rest, so it is hard to see all of the parser's rules in one place. I want one compact test that reads as a plain list of accepted inputs with their values and refused inputs. It should check every case checked today, and each failure should still name the text that failed.

Today the file declares a VersionCase struct, a PrintTo for it, a TestWithParam fixture, a kFails optional and two INSTANTIATE_TEST_SUITE_P blocks, one for accepted inputs and one for refused ones. It also has a separate OnlyTheFirst31CharactersCount test. The parser's rules end up in three places. The parameter machinery exists only to print a string and compare an optional, and plain loops with a streamed message do that just as well. The sibling test files are moving toward the same shape: single table-driven tests with a comment that states the rule.

I plan one TEST(ParseVersion, Judges) with a leading comment that only the first 31 characters count. Accepted cases go in an array of pairs of string and uint32_t, each compared against an optional built from its value. Refused cases go in a range-for over an initializer list of std::string, each compared with std::nullopt. Every EXPECT_EQ streams the text in quotes, so a failure still names its input without PrintTo. Because every element of the list must deduce to the same type, the literal entries have to be spelled as std::string, and the empty case as std::string(). The file uses std::pair now, so its includes probably need a look.

I keep every case that exists today. The accepted side has "7", padded forms with spaces and tabs, "+5", "00", "0", "0012", the exact maximum, one past it, forty nines, and a plus followed by thirty ones, all saturating to 4294967295. The refused side has the signs, non-digits, "1.5", a lone "+", empty and blank strings, "+0" and "+00", "1 2", "12x", " - 1", "++1" and "0x10". These pin down the present behaviour exactly, including that "00" is accepted while "+0" is refused. The test should record that behaviour, not argue with it.

The window cases need care, because they are why the 31-character rule exists. I build them from one string of 30 blanks. Thirty blanks and "5" is accepted, while 31 blanks and "5" is refused because the digit falls outside the window. Thirty blanks and "8x" is accepted as 8 because the "x" is the 32nd character and never seen. Twenty-nine blanks and "8x" is refused because the "x" is then inside the window. Thirty-one ones and a trailing letter saturate to the maximum. The old test used "junk" as the tail. A single "x" tests the same thing, since anything past position 31 is ignored.

I name the maximum once as a local constant rather than repeating the literal. Deriving the 29-blank string from the 30-blank one with substr keeps the boundary pair visibly one apart. I am not changing ParseVersion itself, and nothing outside this test file has to change for it.

The result should pin down the same outcome for each input as before, with the boundary at 31 characters tested from both sides for leading blanks and for trailing junk. A reader should be able to scan one list to learn what the parser accepts and what it refuses.